The clock-based VAST ad engine has a private helper for reading the current time that shares its name with the clock service's own `monotonicNow`. This is easy to confuse with the service method, and it can probably clash with a same-named helper elsewhere in the `velotra::platform` namespace. The helper should get a distinct, engine-specific name. Ad playback timing must not change.

Right now an anonymous-namespace function `monotonicNow()` in `velotra::platform` wraps `Services::clock()->monotonicNow()`. `begin`, `proceed` and `position` call it to set `anchorTime_` and to measure elapsed time. Because it has the same name as the `Clock` method it forwards to, readers can't easily tell the file-local wrapper from the service call. It also probably risks a redefinition or ambiguity if other sources in the same namespace are compiled together and define their own `monotonicNow` helper. The cleanest fix is to give the wrapper a name tied to this engine and update each caller.

I could instead drop the helper and call `Services::clock()->monotonicNow()` directly. But that repeats the service lookup in three places and makes the long expression in `position()` even longer. A rename is the smallest change.

Behaviour must stay identical. `position()` still returns `anchor_` when not running, floors elapsed time at zero, and caps at `duration_`. I still need to check `tick`, `halt`, `stop` and `schedule` for any other use of the old name. Existing timing tests should pass unchanged, and a build with related sources compiled together would confirm there is no clash.